On the effect screen, the information panel behind an effect's name, note and version is only a plain frame tinted grey by a style sheet, not the colour-well swatch used elsewhere. A long effect note also shows in a plain label that may cut it off. The panel should sit on a real swatch that opens no colour chooser or anything else on click or right click. The note should show whole.

Right now EffectManagerViewController builds descriptionBackgroundColorWell_ as a QFrame. Its grey, rgb(105, 105, 105), comes only from an id selector in the style sheet set in awakeFromNib. The description is a word-wrapped QLabel with a minimum height of 48. I'll turn the frame into a RightClickColorWell so the panel is the same control as the other swatches, and give it its colour with setColor(QColor(105, 105, 105)). That means dropping the background rule from the style sheet and keeping the font rules. Because the patch screen owns the undo popover, this well's right click must open nothing. I'll note that in the header so nobody wires a popover onto it later.

The description becomes a ScalingWidthTextField, which should size its height to the wrapped text. The description accessor changes type to match, and I'll add descriptionBackgroundColorWell() so tests can reach the well. I also swap the QFrame forward declaration and include for the two control headers.

The test should check several things. The well reports colour 105,105,105 and paints that colour near its bottom corner. The Load button stays parented to it. A long note gets at least the height its word-wrapped bounding rect needs, and that height runs past three lines. Left and right clicks on the swatch add no top-level widget and leave its colour unchanged.